Loading a data file sizes the record buffer from the file's size alone. A huge file sitting under the data file's name can therefore exhaust memory. Such a file should instead be refused with a clear "too large" error. The program must not overwrite it or lose it, and the sample generator must not produce files the program would refuse.

Today ReadRecordFile takes file_size, divides it by the 1774-byte record size, and resizes the vector to that count plus extraCapacity before reading. Nothing bounds the count, so a multi-gigabyte file that is not a real archive makes us allocate all of it. I'll put a ceiling in the header next to the read function. I'm setting it at 200000 records, which is a drawing a day for about five centuries. Past that ceiling the read returns std::errc::file_too_large before any resize. The check compares whole records, so a trailing partial record doesn't tip the balance. Records stays empty, as the header already promises on error.

Once refused, the load counts as failed, and saves must not clobber the file. The resave command probably needs an explicit LoadFailed guard. The refusal message therefore moves into the shared header so that command can use it too. The sample generator's maximum should follow the same constant. A test can use a sparse resized file just over the limit. It should check that the error mentions the size, that capacity stays small, and that a save leaves the file's size untouched.